Today the main window only shows the picture scaled to fit the view, so a large photo can't be inspected pixel for pixel before saving. Users want to switch between the fitted view and an actual-size view of what saving would write, centred on the point under the mouse. They want to pan it by dragging, the wheel and keys. Switching between types at actual size should stay quick.

The engine today keeps only the reduced results the view shows when fitted, plus ResultForSave, which builds a full-size copy of the pressed type on demand. Nothing full-size is kept for display. The actual-size view needs the same pixels saving writes: the pressed type's result, or the unprocessed picture while the mouse holds it in Manual Tuning. So the engine gains a way to ask for that picture and a way to make it. Making it calls ResultForSave, which is slow for a large picture, so it has to be able to run on another thread while nothing else touches the engine. For Original the full image itself serves, so nothing is made. The others are cached, newest last, keyed by type and, for Manual Tuning, by the settings they were made with. A change of manual settings therefore misses the cache instead of showing stale pixels. I also expose the fitted shown result so the window can return to it.

The cache is bounded in bytes, counted as stride times height. When adding a picture, I keep the newest older entries that still fit beside it within the limit and drop the rest. A single picture larger than the limit still gets kept alone. AdoptVariants and ReleaseVariants must clear the cache, since a new picture makes all entries wrong. Tests should pin down the Original shortcut, the miss after manual settings change, the eviction order under the byte limit, and the clearing on a new set.